Several settings dialogs each build the same save/cancel button row by hand: a stretch, a "設定を保存" button and a "キャンセル" button that closes the dialog. Keeping these copies consistent is tedious and error-prone. I want that row defined once, so every dialog gets identical buttons and behaviour.

Right now the Form_Setting_YAxis_DataScale_Analog constructor calls makeButton twice, once for Command_Save labelled 設定を保存 and once for Command_Cancel labelled キャンセル. It adds a stretch and both buttons to the horizontal layout, then wires cancel to QWidget::close. Form_SettingAverage, Form_SettingWatch and Form_SettingLogging repeat the same block almost word for word. Form_SettingLogging differs only in placing its GoLogging button before the stretch. I'll move this into one shared helper that takes the dialog and the layout. It appends the stretch, the save button and the cancel button, connects cancel to close, and returns the save button. The caller still connects save to its own Command_Save_Click.

Returning the save button, rather than wiring everything inside, keeps each form's slot in its own code. It also lets Form_SettingAverage and Form_SettingLogging store the button in Command_Save_. Because the helper appends to whatever is already in the layout, Logging's extra button stays on the left. The helper must keep the object names Command_Save and Command_Cancel, since other code may look the buttons up by name. A test should check that both buttons exist with those names and labels, appear in that order after any earlier widgets, and that clicking cancel closes the dialog.